When the analysis scores cannot be loaded, because the request is refused, the reply is unreadable or it comes too late, the long/short bars still show an even 50% against 50%. That reads as a real, balanced market view. The bars should instead show that nothing is known: "--" for both sides and no part drawn. A panel opened once the gateway recovers should show the real scores.

Today PKBar only has setValues, which runs pkShares on whatever long and short values arrive and prints "多 x%" and "空 y%". On failure the analysis view still passes the default score fields, so the split comes out even. I'll add an unknown state to PKBar. It sets both shares to NaN and both part counts to zero, shows the shared kNoFigure placeholder after "多 " and "空 ", and repaints. In Strip's paint, when neither length is positive, I fill the rounded track with the Midlight colour so the empty bar is still visible rather than a blank gap. I use NaN rather than 0/0 so nothing can mistake the shares for real ones. Including cmath covers std::nan.

Analysis::showScores has to react to the controller's failed flag too. It should be watched alongside score, and when failed it calls the unknown state on both bars. A test should cover refused, unreadable and stalled replies. It should check that the labels read "多 --" and "空 --", that both part lengths are zero, and that no toast appears. Then, with the faults cleared, it should check that real percentages come back.